The window and the command-line tool each open the keyboard in their own way. Each picks the real or simulated keyboard, applies the simulated firmware version, opens the wire log and puts it between the program and the device, and keeps its own list of device options. The two copies already differ, and every fix has to be made twice. I want both programs to take the same device options, open the keyboard and the wire log the same way, and report the same problems, such as a busy or unusable simulated-keyboard file or a wire log that cannot be opened. The window's messages and start results must stay as they are.

Today `CVarkelApp::MakeBackend` does everything itself. With `--simulate` it calls `OpenSimulatedKeyboard` with the file and the two state files. On `Unusable` it tells the user the file's problem and returns false. On `Busy` it returns true and leaves `m_keyboard` empty. Otherwise it keeps the keyboard, applies `simFirmware` and wraps it in a plugged-in `SimulatedDeviceBackend`. Without `--simulate` it makes a `HidapiBackend`. It then opens a `WireLog` that treats the state files and the simulate file as its own. If the log is open, a `LoggedDeviceBackend` goes in front of the backend; if not, a warning is logged. `InitInstance` has to work out "already running" after the fact, by checking `simulate && !m_keyboard`. It then picks the logged or plain backend for the dialog. The command-line tool repeats most of this with its `Connection` class and `Open`. Its `Options` struct also repeats `StartOptions` field by field.

I want one shared piece that both programs use: a `KeyboardSetup` that takes a common `DeviceOptions` and returns a result with an outcome, a path and a detail. The window then only turns outcomes into its own messages and start results. I will not just move `MakeBackend` into a shared file with its bool return. The tool needs more outcomes than the window: a missing keyboard, no access, and a refused interface, since the tool opens the channels itself. A named outcome also removes the indirect busy check in `InitInstance`. The hardware backend comes in through a factory in `Surroundings`, so the window still builds a `HidapiBackend` and a test can hand in something else.

In the window, `OpenKeyboard` returns a `Start`, and `InitInstance` goes on only on `Running`. `SimulatedBusy` keeps the text "The Profile is running." and `AlreadyRunning`. `SimulatedUnusable` keeps the translated message, filled from the result's path and detail, and `FileUnusable`. The window asks for wire-log trouble to be left out, so `WireLogRefused` should not happen here. `NoAccess`, `NotFound` and `InterfaceRefused` do not stop the window, because its device link looks for the keyboard later. I will write the switch without a default, so a new outcome draws a compiler warning. The hotplug monitor is a `BackendHotplugMonitor` when there is a simulated backend and a `UdevHotplugMonitor` otherwise. The failure handler goes on the wire log only when one exists. The dialog gets `m_keyboard->backend()`, which should be the logged backend when a log is open.

Some edge cases need care. The warning now fires whenever `wireLogProblem()` is non-empty, so the shared code must leave it empty when no log was asked for. It must also still count the simulate file among the log's own files, and still apply `simFirmware`; I will check both in the shared code. The header must forward-declare `KeyboardSetup`, and `simulatedKeyboard()` must move out of line, since it now needs the complete type. The monitor holds a reference to the simulated backend, which `KeyboardSetup` now owns. `m_monitor` is declared after `m_keyboard`, so it is destroyed first.

Elsewhere, `StartOptions` and the tool's `Options` become `DeviceOptions` plus their own fields. The tool's `ParseCommandLine` gains the `VARKEL_WIRE_LOG` value that `--wire-log` overrides, as the window's parser already has. The tool's `Connection` and `Open` go away in favour of the shared channels. Its exit statuses have to stay the same: not found gives `NoKeyboard`, and a busy channel gives `WindowRunning`.

Tests should pin down several things in the window. A busy simulated file gives `AlreadyRunning` with its message. An unusable file gives `FileUnusable`, with the path and reason in the text. A wire log that cannot be opened gives a warning, and the start still succeeds without the log. When the log does open, the dialog's backend writes to it. With `--simulate`, `simulatedKeyboard()` returns the keyboard with the requested firmware, and without it returns null. The tool's existing exit-status tests should pass unchanged.